When a period ends at t, the step that looks for the next lower running program reads and writes the running-program set and the period positions piecemeal. It should do the same job with less repeated member access and be easier to follow, with no change in results.

At the moment the loop walks the bits of laeuft_ below p from the highest down. For each candidate it looks up pos_[Platz(kandidat)] once to test Ende against t and again to advance it, and it clears each ended candidate's bit in laeuft_ directly. The outcome is correct: ended programs are dropped and advanced, and the first one still running past t becomes q. But the member writes and the double lookup are scattered through the hot path. I plan to hold the period pointer in a local and advance pos_ from it. I also want to keep the surviving low bits in m, clearing only the ended candidates, and write laeuft_ back once as its bits at p and above combined with m.

This has to stay equivalent. On break, m still holds q and every bit below it, which is exactly what the old per-bit clearing left. If nothing runs past t, m ends at zero and all bits below p go, again as before. Since p is at least 1 here, Bit(p) - 1 is a valid mask. A test should check that ended programs leave laeuft_ with their pos_ advanced, lower ones stay set, and the same q is chosen.